The file-format benchmarks say that their figures reflect the program rather than the disk, since the page cache serves the reads. That holds for loads but not for saves. A save waits until its file is on the disk, so the save timings mix our encoding cost with the disk's sync cost. A slow save can't be pinned on either one. We want save costs reported so that the program's share and the disk's share can be read apart, for the text, hex and binary formats alike.

Each format currently has a Save and a Load benchmark working on real files in a temporary Folder, and each works on the same sample image from sampleImage. The header comment says the page cache makes every figure about the program. That is true for loads, but a save waits for its file to reach the disk, so TextSave, HexSave and BinarySave each contain a disk sync I can't subtract out. The simplest fix that keeps the real-file saves is to add a companion benchmark per format that does only the in-memory part of the save. The format classes already appear to expose a way to produce the file's bytes (TextFormat::fileBytes, HexFormat::fileBytes, BinaryFormat::fileBytes), so each new benchmark times that call and wraps the result in DoNotOptimize so it can't be elided.

To keep the figures comparable, the arguments must match what the corresponding save uses. For hex, that is probably an empty second argument with HexRecordType::Int32bit. For binary, it is probably BinaryFormat::kMaxBytes. I still need to check these against the existing save calls. The new benchmarks need no Folder because they touch no file. I'll place each one just before its format's save and use millisecond units like the others.

I also need to rewrite the header comment. It should say that loads read from the page cache, that saves include the sync, and that the *Bytes figures are the same saves without the file, so that subtracting one from the other gives the disk's share.